When a primary dialog closes while a nested modal dialog is open over it, whether by time limit, by detach, or by detach after a fade, the stage mishandles the nested one. The nested dialog should stay the stage's modal dialog, keep its Enter/Escape keys and its mouse handling, and close normally afterwards.

Today CastMemberDialog closes itself in PreShow, DetachDialog and Cue by calling stage->AttachDialog(nullptr, false, false), whatever slot it is in. That call assumes the nested dialog is the one leaving: it re-attaches the primary one. When the primary dialog is the one closing under a nested one, it is the wrong operation. The closing dialog is probably left on the stage as an invisible sprite, the nested dialog loses its standing as the stage's dialog, and a fresh attach starts a new guard.

I am adding Cast::DetachDialog(dialog), which looks up the slot that holds the dialog and returns false if neither holds it. For the nested dialog, or a primary with no nested one, it keeps the old AttachDialog(nullptr) path. For a primary with a nested one above it, it moves the nested dialog into the primary slot without re-attaching it, so no guard starts and a drag or mouse-over stays as it is. It also clears _pressedDialog if it pointed at the closing dialog, detaches its sprite, and reports DialogDetached to the listener. All three call sites in the dialog switch to this method. The test runs each closing path and checks the reports, that the primary is gone from the cast, that the attach time is unchanged, that presses inside and outside the nested dialog behave, and that Enter or Escape then closes it as the only dialog.